After a nearest-neighbour selection, callers cannot reliably learn how far away the farthest chosen neighbour is. The indexed path returns that distance, but the scanning path returns its own `dmax`, which is not necessarily the same. Both paths should record the farthest selected neighbour's distance, computed the same way, so later steps can depend on it.

`SelectNearest` has two routes. When the spatial index finds all `count` neighbours, it copies them with `CopyNeighbours` and returns `kept[count - 1]`, which is the distance of the farthest kept point. When it falls back to the scan, it also copies the neighbours but returns `dmax`. That value is part of the scan's own bookkeeping and is probably not always the farthest selected distance. I want both routes to leave that distance in the workspace. I'll keep the return values exactly as they are so existing callers see no change.

On the index route and on the scan route when `keptCount == count`, `kept[count - 1]` is already the answer. When fewer points were kept than selected, `kept` does not cover every neighbour. So I'll recompute the distance from the copied `nb` coordinates with a small helper. It uses the same sqrt(dx*dx + dy*dy) form as the selection, so the result matches what the selection would have produced. The helper starts from 0.0 and returns 0.0 when `count` is 0. The code that reads the recorded value still needs a look. A test should check that on both routes the recorded value equals the largest distance among the returned neighbours, including a case where the scan keeps fewer than `count` points.